When echorift-cli fails, its messages on stderr are bare. There is no program name in front. A failure about a file does not say which file. Nothing passes on the system's own reason, such as a full disk, a missing file or a file grown too large. With several packs in a batch, or in a script's log, the user cannot tell which file failed or why. The `list --json` mode prints nothing on stdout when a pack fails.

What is wanted:
- Every failure line starts with `echorift-cli:`.
- A failure about a file names the file, shown escaped the way other names are.
- The system's reason follows in parentheses when one exists.
- `list --json` prints the failure as a small object with path, message and reason.
- The Windows dialog shows the reason on a line below the file.

Today ConsoleProgress::showError takes only a message string and writes it after any pending progress line. The top-level handler prints "メモリが不足しています。" and "予期しないエラーです: …" with no prefix. The only failure that carries the file is the batch path, "echorift-cli: missing.fpk: …", and even that drops the errno. The information exists where the open or write fails as a std::error_code, but it is thrown away before it reaches the progress sink. I want one way to turn an error_code into text, shared by the CLI, the Win32 dialogs and the tests, so the expected strings never hard-code locale-dependent wording. That is the job of platform/SystemReason's reasonText. The tests build the expected text from std::make_error_code(std::errc::…) or from a DWORD under system_category.

In this test file, ConsoleProgress gets a showFileError(message, path, error_code) next to showError. It keeps the pending-line behaviour: "100.0% 3... c.wav" still comes out first. The path goes through the same escaping as entry names, so an ESC byte comes out as \x1b. The catch-all messages in the command-line handler also gain the "echorift-cli: " prefix.

Not every failure has a system reason. A pack that is cut short is our own format check, not an OS error. So there the reason must be absent: no parentheses in text, and null in JSON. The disk-full tests run under a file size limit, so their reason is file_too_large, and the path named is the output that failed. That is small.wav when even the prefix doesn't fit, and big.wav when it fails in the second entry. The test here should pin the pending line, the prefix, the escaped path and the exact reason text.